Tests that inspect a control's accessibility reach straight into the display's internal window registry header to find the widget behind a handle. That ties them to internals being split apart. They need a supported test-side way to get at the widget instead.

Right now AccessibleOf in this test includes platform/DisplayWindows.h and calls platform::display::FindEntry(control). It then reads entry->widget.data() and hands that to QAccessible::queryAccessibleInterface, falling back to null when there is no entry. That makes the test depend on the Entry struct and the registry layout. The display code is probably being broken up into several smaller headers, so the old header will no longer be the thing to include. The test driver is the natural seam. I'm adding test::WidgetOf(handle) there, which returns the QWidget or null and must be called on the GUI thread, inside InvokeOnGui. That keeps tests off the registry entirely. I prefer it to exposing the new internal headers, which would just move the coupling.

Here I drop the DisplayWindows.h include and add <QWidget>, because the test now names QWidget directly. I keep the null check, so a handle that is gone still leaves the Accessible result empty. The other test file that uses FindEntry and platform::DescribeControl moves to test::WidgetOf and test::DescribeControl the same way. The existing accessibility assertions should still pass unchanged.